If the user opens File > New or Analysis > Single while the station is being switched on, the sample dialog (or the ready question for a file already prepared) holds up the switch-on until the user answers it. Meanwhile the detector has only part of the method. The switch-on should finish sending the whole method while the box stays open, and cancelling the box afterwards should start nothing and leave no run file. Likewise, a termination signal arriving while either box is open should close it as a cancel and end the program, with no empty run file left behind.

Today `TRunController::AskSampleProperties` returns a bool. The hook behind it opens the sample dialog and returns only once the user has answered, so the dialog runs its own nested loop. The power switch's handling sends the method to the detector and waits for the detector between commands. If the user's menu choice arrives during one of those waits, the dialog's nested loop sits on top of the wait. The switch's handling cannot go on until the box closes. So the detector has received the gain and mode (the `!B` command) but not the rest of the method. The ready question of a single run whose file File > New prepared probably has the same shape.

The fix I'm going for makes the ask asynchronous. The hook gets a `Then` callback instead of returning a result. `menuSingleClick` either goes straight on when a file is already prepared, or hands the rest of the start to the answer. That continuation checks `Current(generation)`, so a start overtaken by a stop or a close discards the file it made. I could instead keep the nested call and reorder things so the switch's handling finishes first. But the wait belongs to the switch, not to the dialog, and any nested box in that position would hold it the same way.

Once the start no longer finishes inside the click, other state has to cover the gap. `RunActive()` also has to count the time spent asking, so that no second start, sequence or idle work slips in. A flag for the open dialog has to block `menuNewClick` and `menuSingleClick` from opening a second one. `menuNew` must close a file created after closing has begun. The existing controller tests that expected the click to return with the run already recording now need to wait until the start has been answered.

The edge cases I care about are these. A cancel must leave the run stopped, `menuNew` enabled, the run database closed, and, for the ready question, the prepared file deleted. A termination signal must not leave the program running with no window, and the continuation must do nothing if the controller is already gone.

This test file needs two parameterised suites, and both have to use the program's real boxes through `SetDialogSeam(nullptr)`, because a scripted box answers at once and so cannot hold anything. The first suite runs on the station rig with the detector on port I and a one-minute `quick.xml` method. When the detector receives `!B`, it triggers File > New or Analysis > Single from the event loop; the ready-question case prepares a file through File > New first. A 1 ms timer waits for the power light `aslOnOff` to come on. It then records that the box was still open at that moment and clicks Cancel, or `BitBtn2` on the sample dialog. A 20 s limit cancels a box that holds the switch, so the failure gets reported rather than hanging the test.

That suite asserts several things. The box was open when the switch finished. The detector saw `D:*F10`. All modals then close and the run ends stopped. `menuNew` is enabled again and the database is closed. The prepared file no longer exists, and the Data folder holds no `.fdbs`. The second suite runs in demo mode. It opens Analysis > Single, with or without a prepared sample so that either the dialog or the question is the modal. It then calls `CloseForSignal` and runs the application loop under a 60 s watchdog. It expects an exit code of 0, a hidden window, an inactive and stopped run, and no run file once the window is destroyed.